The test fixture that starts a game from a copied master file sets the new-game state itself, and it has drifted from what a real new game does: a cup winner left over from an earlier game survives. Fixture-started games should begin from exactly the same state as real ones.

The fixture opens its copy of `jogo.gv`. It then assigns `Nome_Treinador`, `Clube_Treinador`, `Jogo_Real`, `Jornada_Actual`, `Epoca_Actual` and `Eliminatoria_Taca` itself. `Novo_Jogo` makes the same six assignments but also clears `Vencedor_Taca`. The fixture skips that step, so after a test that played a season through the cup, the next fixture-started game probably inherits a stale winner. Adding the one missing clear here would fix it today, but the copy would drift again the next time `Novo_Jogo` gains a field. So I move the assignments into a single routine, `Estado_Novo_Jogo`, that `Novo_Jogo` and the fixture both call, and declare it in the header.

The order stays as it is. The state is set first, then the fixture reseeds with `semear_aleatorio` and `saltar_sorteios`, matching `Novo_Jogo`, which sets the state before `Randomize`. A test should check two things. First, that `Vencedor_Taca` is empty after the fixture starts a game, even following a completed season. Second, that the state the fixture sets matches what `Novo_Jogo` sets.